A logical IF whose action is a one-line WHERE or FORALL statement, for example `IF (cond) WHERE (mask) a = b`, currently closes its constructs in the wrong order after the statement. That nesting is legal Fortran, so the parser's scope stack gets corrupted. The one-line headers should close innermost first, with the IF last.

Right now after_statement drains its pending counters in this order: pending_if first through shifclose, then pending_where through shwhereclose, then pending_forall through hpf_shforallclose. In a logical IF, the WHERE or FORALL statement is the action. So the IF was opened first and sits outside them. Closing the IF first pops the outer construct while the inner ones are still open. The close routines probably expect to find their own kind on top of the stack, so this either fails or unbalances it.

A WHERE or FORALL header can contain an IF action? No: the action of a one-line WHERE or FORALL is an assignment, never an IF. That means the IF is always outermost, and the fix is to move the IF loop after the WHERE and FORALL loops. I leave the relative order of WHERE and FORALL alone, because I'm not addressing how those two nest here. A test should parse `IF (c) WHERE (m) a = b` and `IF (c) FORALL (i=1:n) a(i) = 0`. It should check that the following statements and any label handling behave normally, and that a plain logical IF is unaffected.